When a run is refused or a job fails, nothing outside the installation should change, not even for a moment. Two things break that today. The working-folder check creates missing folders by their paths and then removes them, so a link another user plants on the way to a folder can make it briefly create and remove folders somewhere else. Also, when a job cannot make a later working folder, the folders it already made outside the installation are removed by path, which a swap or a link can redirect. The wanted outcome: no redirected change, however brief, and only the folders the job itself made are taken back.

Today `CheckWorkingFolders` walks up from each working folder, records the parts that do not exist yet, and calls `CreateDirectories` on the path. That lets it compare a link that will lead into a working folder once the folder exists. Afterwards it `rmdir`s what it made, deepest first. The only exception is an elevated run whose folder is inside the installation. Separately, `HeldFolders::RemoveMade` takes back a made folder that is outside the installation with a plain `rmdir` of its stored path. Both steps resolve a path that someone else can change while the run is going.

The cause is that creating and removing by path follows whatever the path leads to at that moment. If `shared/way` is a link to another user's folder, making `shared/way/eldtemp` creates a folder there and the check then deletes it. The existing table test cannot catch this. It compares `Tree(victim)` before and after, and a folder created and removed within one run leaves no trace in that comparison. The same applies to a link planted at `open/way` once the folders are held.

I will make the check create nothing. A folder that does not exist yet is compared through where its existing parent is and its name. A link that leads nowhere is refused, now also when it would lead to a working folder the run would make. This changes one case in the Cli test. A backup link to a temp folder the run would make is now reported as "leads nowhere" rather than "is the temp folder".

For `RemoveMade` outside the installation, I will stop using the path. I will open ".." from the held folder's fd and `fstat` the held folder. Then I `fstatat` the leaf name in that parent without following links, and `unlinkat` with `AT_REMOVEDIR` only if the device and inode match. I considered simply checking the path before calling `rmdir`. That still leaves a gap between the check and the removal, and it still walks the path. Working from the held fd avoids both.

Edge cases need care. The made folder may be moved aside and a new folder put at its name. The name then no longer matches the held folder, so neither folder is removed. The folder that was moved aside survives too, because only the name is ever removed.

To reach these moments in tests, I need a kill point "folders-held" right after `HeldFolders::Open` in `HoldRunFolders`. I also need a kill point "folder-made" in `Open` after a made folder's fd is held.

For the tests, I add an inotify-based `ChangeWatch` over the victim folder and every directory under it, taken just before the run. Subdirectories are added using `symlink_status`, and every watch uses `IN_DONT_FOLLOW`, so links are never followed. It watches for create, delete, move, modify and attrib, reads without blocking, and the test expects its report to be empty. New rows cover a link on the way to the folder planted before the run and one planted at "folders-held"; both should be refused with "link in a folder other users can write". A new test stops at "folder-made:1", puts a file where the backup folder would go, and optionally swaps the temp folder. It expects exit status 1, "Refusing the backup folder" in the log, and an unchanged installation. The temp folder and the one moved aside should both exist exactly when the swap happened.